When a file holds too many items, the error message about the item limit formats the count with the user's system locale. The rest of the message is fixed English text, so the number's separators vary by machine. The count should always appear in one fixed English form, so the message reads the same everywhere and tests can match it.

Today `Parser::Counted` bumps `m_items` and, once it passes `MaxItems`, fails with a fixed English sentence that feeds the limit through `%L1`. The `L` flag makes `QString::arg` use the default `QLocale`. The digit grouping therefore follows whatever locale the process runs in, which could be a comma, a dot, a space or nothing. The text is English while the number may come out German or French, and the exact message changes from one machine to the next.

I will drop the `L` and format the number myself with `QLocale(QLocale::English).toString(MaxItems)`. That keeps thousands grouping but makes it fixed. I could have changed the default locale or used plain `%1`, but the first has side effects on the whole process and the second loses the grouping that readers expect for a large limit. This needs the `QLocale` include. A test should set a non-English default locale, push the parser past `MaxItems`, and check that the message carries the English-grouped number.